Checking the found files' bytes after a scan of a container image, such as an E01, reads the files in result order. That order jumps back and forth over the source and unpacks shared chunks again and again, so the check is slow. It should read the source forward, and a recovery, which reads every chosen file anyway, should not pay for a separate pass.

CheckFoundBytes now walks results.Files() in list order and skips any file that MayHoldOwnBytes rejects. The list order has nothing to do with where the bytes lie. Reads seek back and forth, and a container block shared by neighbouring files, like an E01 chunk, is probably decompressed once per visit. I would rather not reorder the results themselves, because other steps such as LinkCarvedToDeleted and the report likely depend on that order. So I build a separate list of indices of the eligible files and stable_sort it by firstByte. Files that start at the same byte keep their relative order. The stop check, the buf reuse and the marking of unreadAtScan and kUnknown stay as they are; they just go through the index now.

Separately, CmdRecover reads every chosen file and names what it cannot read, so the scan pass is wasted there. I add a scan.m_checkFoundBytes switch, check it in Scan, and turn it off in CmdRecover. The E01 bad-chunk test comment needs to say that the recovery meets the chunk while writing. It should still pin that the result is incomplete and that the problem is named with its position.